The serial listener has two job runners, RunJob and RunDrain. Each writes its outgoing bytes to the port using the same block of code, copied into both. The block flushes the log, writes everything, treats a cancellation as "job abandoned," and finishes the job as failed when the write fails. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want this behaviour defined once, so that both runners handle write results identically, with no change to what either one returns or reports.

Today RunJob and RunDrain each call log_.Flush(), then port->WriteAll(bytes, cancel_), then branch on the result. Io::Cancelled returns false from the runner. Io::Failed calls Finish(SAR_FAILED) and returns true. Any other result falls through. The two copies match line for line. In RunDrain the block sits inside the check that bytes is non-empty, right after the "writing to port" log line. In RunJob it comes after the earlier port check and before the "write done" log.

I'll move that block into a member helper. The hard part is that the block can end the runner in two different ways, and callers still need those two outcomes to stay distinct. A plain bool can't also signal "keep going." Returning the Io value would just push the branching back into each caller, which keeps the duplication I'm trying to remove. So the helper returns std::optional<bool>. An empty result means the write completed and the runner continues. A value is exactly what the runner should return. Each call site becomes "if it ended, return *ended."

The helper still calls Finish(SAR_FAILED) itself, so the failure path behaves as before. It takes SerialPort& rather than the shared_ptr. Both callers have already ruled out a null port: RunDrain checks !port up front, and RunJob has an earlier check that probably covers it too, which is worth confirming. RunJob's read loop used to reuse the io variable from the write. Now it declares its own SerialPort::Io. The header needs <optional> and the declaration. A test should cover three cases for both runners: cancellation mid-write returns false without calling Finish, a failed write finishes with SAR_FAILED and returns true, and a successful write continues into reading. For RunDrain, an empty bytes string should still skip the write entirely.